Chunk downloads have four gaps. A cancel can hang when the server accepts a request and then goes silent: the cancel waits for curl's own 30-second stall limit. The first failed object should end the transfers still in flight, not just stop new ones from starting. Objects placed straight into a staged file must write only their own range, even when the server sends too many bytes, and need no copy in the chunks folder. When the system refuses to start a worker thread, the fetch should fail with a clear message beginning "The system refused to start a thread" instead of misbehaving.

Today the first-failure test relies on timing. Forty objects are served with a 150 ms delay, a missing object returns 404, and the test only checks that fewer than 20 of the others were requested. That proves workers stop taking new objects. It says nothing about transfers already running when the failure lands, because those simply finish after their delay. A slow machine could also push the count either way. I want the other forty served as held responses that never complete on their own. Then the only way the fetch returns is for the failure to end them. With that in place I can tighten the bound to at most 3 fetched: roughly what the workers already had in flight. The existing checks stay. There must be exactly three warnings, all about the failing chunk. No held object may be requested twice, since a stopped transfer is neither a failure nor a retry.

The silent-server case has the same cause. The transfer checks the cancel flag between objects, or when bytes arrive, so a server that sends no status and no byte leaves the flag unread until the stall limit. The fix is to have curl's progress callback check the stop condition while it waits. curl calls that callback about once a second even when nothing arrives. So I'll check the flag there and abort from inside the callback, rather than shortening the stall limit, which would also cut off slow but honest servers. The test sets the cancel from onProgress once the server reports a held request. It uses long retry delays so a retry could not hide the problem, and expects "Cancelled", no warnings, and an end within 5 seconds of the cancel.

Placement into staged files is the larger need. The folder sync tests now look for verified chunks at their offsets inside the staged files rather than counting files in a chunks folder. So a ChunkRequest with a target and targetOffset has to write straight into that file. The subtle edge is a server that sends more than the declared size. The write callback must refuse bytes past the object's length before they reach the file. Otherwise an oversized answer overwrites the next chunk's range, which may already be verified. The result then fails as "Download failed: checksum mismatch". The test seeds a 3000-byte file with a marker byte and places 1000 bytes at offset 1000. It checks the neighbours are untouched and that no copy of the object appears in the chunks folder. Then it places a second object at offset 0 whose answer carries 200000 extra bytes. It checks the file is still 3000 bytes and that everything from offset 1000 on is unchanged.

Thread creation can fail, and today that failure is not turned into an error text. I'll route worker starts through the shared thread-start helper. Its test hook, failThreadStartsForTesting, refuses a chosen start. The test walks the first four starts, refusing one each time, and expects an error beginning "The system refused to start a thread". It then resets the hook and checks that a plain fetch still succeeds, so a refused start leaves no workers or state behind.

Other callers need the same treatment. The folder sync and HTTP tests include the thread-start header and use held responses. The resume-after-cancel test now depends on held transfers ending at the cancel. I still need to check that the HTTP layer's stop check and per-thread connection handling agree with what the chunk transfer expects.

The tests must pin down outcomes, not timing. Held responses make every assertion hold no matter how fast the machine is. The one timing bound, 5 seconds against a 30-second stall limit, leaves wide margin.